The management record built for an emulated device carries the wrong product code for some models. Every model with a product id of 34 or lower reports the shared code 16, but only the first two eight-port controllers share that code. The others should report their own id, so that search results and device identification match real hardware.

Right now `management_record` sets `env.product_code` to 16 whenever `env.product_id <= 34` and otherwise uses the id. The comment says the "first controllers" share one code, but the bound is too wide. Only ids 32 and 33, the first two eight-port controllers, actually share code 16. Id 34 is the four-input "press" device the new broadcast test expects to find, and it should keep its own code. So should any other id at or below 34 that comes from `management_product_id`.

I'd rather test 32 and 33 explicitly than tighten the inequality to `< 34`. The range form would still sweep every lower id into 16, which is the same mistake on a smaller scale. I'll also reword the comment to name the two eight-port controllers. The search test checks `product_id` but not `product_code`, so I probably need a check on `product_code` as well: 16 for ids 32 and 33, 34 for the press device, and 104 for the pump. That pins the boundary on both sides.